The section-check dialog's detail text still uses the lowercase FindingPlace enumerator names (capacity, warning, note). Those names no longer match the enum's capitalized spelling, so this code doesn't line up with the enum and probably fails to build. The detail lines should come out unchanged.

In SectionCheckDialog::detailLines, the local findings helper is called with FindingPlace::capacity when r.axialCapacityExceeded is set. It is called with FindingPlace::warning and FindingPlace::note after the steel-ratio line. The FindingPlace enumerators are probably being renamed to capitalized form (Capacity, Warning, Note) to match the naming style used elsewhere. These call sites have to follow, or the file references enumerators that no longer exist. I'm changing only the spelling, not the call order or the branch on axialCapacityExceeded, so the output stays the same: the capacity findings appear in place of the MxR/MyR line, and the warnings and notes always come after the ratios.

I'll search the rest of the project for other uses of the old lowercase names, for example where findings are produced and tagged with a place. Adding lowercase aliases would leave two spellings around, so I'm not doing that. A test should check that detailLines gives the same line order for the exceeded and non-exceeded cases.